The main window class has become a grab-bag. It builds the splash page, the header, the analysis grid, the help memo and their controls inline, and it exposes every widget as a direct member. Generic widgets such as the activity indicator, image button, tab control and choice combo also sit in the application folder or in pages, mixed in with app-specific code. The window's construction should be split into self-contained page parts, and the reusable widgets should live together in one place. The startup tests must keep checking the same behaviour through the new structure.

Today TDravik_Main builds everything itself. buildSplashPage puts Image2 and AniIndicator1 straight onto Tab1, which is a plain QWidget, and buildMainPage lays out the header, StringGrid1, Memo1 and the rest. The window uses kWidth and kHeight constants local to its own source file. The startup tests reach into this flat layout: checkCleanMainPage reads window->AniIndicator1, the first-run test checks window->StringGrid1->columnWidth(0) against 286, and the dead-server and bad-settings tests compare StringGrid1->rowCount() to 10. Meanwhile the generic widgets are split across app/ and pages/, so pages/choice_combo.h sits beside page code even though it is a plain control.

I am moving the reusable controls under ui/ and giving each page its own class. Tab1 becomes a SplashPage that owns its indicator. The analysis grid goes to an analysisTab member, the help memo and Button8 to helpTab, and the logo and save button to a MainHeader in Layout_top. I keep Tab1 as the name of the splash page rather than adding a new member, so the stack check that Tab_back->currentWidget() equals Tab1 still reads the same. Button_save stays as a direct alias on the window, because many tests use it and it is shared across tabs. I do not want to forward every inner widget through the window. That would keep the flat surface this work is meant to remove, so the tests will name the owning part instead.

In this startup test the includes switch to ui/activity_indicator.h, ui/choice_combo.h, ui/image_button.h and ui/tab_control.h. The indicator checks go through window->Tab1->AniIndicator1, which means Tab1's declared type must be SplashPage and not QWidget. The grid checks go through window->analysisTab->StringGrid1. Timer1, TabControl1, Tab_back and SavedName remain on the window, so those assertions stay as they are. The window, settings-tab and other GUI tests need the same path updates, and the window test also needs Memo1 and Button8 under helpTab, and Image_logo under Layout_top.

The tests should keep pinning the same behaviour. The indicator animates during the splash and is hidden and stopped once the main page shows. The first column is 286 wide after a real start. The grid has 10 rows when the server is dead or the stored settings are bad. Timer1 runs at 3000 ms while on the splash. If any of these change, the move has altered behaviour and not just structure.